The analyses command accepts any four-digit work year, so a year such as 0000 or 2099 is taken even though no sheet of this edition holds it. The work year should be limited to the years this edition's sheets cover, from 1992 up to the edition's own year. The error should state that range, and show the user's text with control characters escaped so a stray byte cannot garble the terminal.

Today RunAnalyses only checks that workYear is exactly four characters, all decimal digits. It then passes the string to LoadAnalyses, and any such year gets through. The error message also pastes the raw argument into the text. I want to keep the digit test but also bound the value. It must be greater than kOldestYear and at most kEditionYear, which match the years the sheets hold. I think kOldestYear comes from the sheet header, so I'll include sheet/SheetGrid.h. The message is built from kOldestYear + 1 and kEditionYear rather than fixed numbers, so it follows the edition. The user's text goes through EscapeControls, as the other commands' errors now do.

The ordering matters. I compute the digit test first, and std::stoi runs only when it holds, because the || short-circuits. So stoi never meets an empty or non-numeric string and never throws. Tests should cover kOldestYear being rejected and kOldestYear + 1 accepted, kEditionYear accepted and the year after rejected, plus three-digit, five-digit and non-digit input. They should also check that a control character in the argument comes back escaped in the message.